Today a station child demands the parameter image on standard input before it has even opened its port, so the parent must commit to an image without knowing that a unit is actually connected. The child should find and probe its unit first, tell the parent it is ready, and only then take the image. Stopping also has gaps. A stop should count as a clean stop whenever nothing has been erased yet. Closing the terminal or stopping the service should not kill a child halfway through a bank. An interrupted read should not look like the parent has gone.

Right now runStation ignores SIGINT and then blocks in ParentInput::next for the first event. It quits with kStationStopped unless that event is an Image, and only then opens the port and waits for a unit. ParentInput has two readers of stdin. next returns the first line that parses. stopAsked polls without blocking, reads, and runs through the parsed lines looking only for Stop, so any other event in that batch is thrown away. readSome treats every non-positive read as a closed input, including a read cut short by a signal with EINTR.

The order is what I want to change. I will move the wait for the image to after the probe loop. The child then sends a Ready event and asks the parent for the image. This lets the parent decide per unit, or at least know a unit is there before it hands anything over. The catch is that while the child is probing, the parent may already send Stop, or close stdin. Later it will send an Image that stopAsked must not eat. So one reader should parse everything. A single take() drains complete lines from pending_. It sets stop_ on Stop and queues every other event in a std::deque. next() then means the next non-Stop event, or nothing once Stop came or input closed. stopAsked() means Stop came or input closed, reading only while poll says there is data. Keeping Stop as a sticky flag and not a queued event matters here. A Stop sent during probing must still win over an Image that arrives after it. So next() checks stop_ before it pops the queue. I am parsing through QByteArrayView(pending_).first(nl) so no copy of each line is made. This assumes parseEvent accepts a view, which needs a look.

On signals, SIGINT alone is not enough. A closed terminal sends SIGHUP to the group, and stopping a service usually sends SIGTERM to every process. Once the parent has gone, a write to stdout can raise SIGPIPE. Any of these would cut a bank in half. So I ignore all four and let the parent speak through stdin, or through closing it. With EINTR no longer marking the input closed in readSome, a stray signal that still interrupts a read will not be read as the parent leaving.

Writing should also stop before the erase, not just between banks. I am pointing choices.stopBeforeErase at the same lambda. That field has to exist in PagerOperations::WriteChoices and be honoured by ops.write. That probably needs adding or checking there. When write returns false, I want to tell a clean stop apart from a real failure. StationSeam gets an erased() accessor. If nothing was erased and a stop was asked, the result is kStationStopped. Otherwise it is kStationFailed, because a unit whose erase has begun and that did not finish counts as a failure, whatever the reason.

Elsewhere, StationEvent::Kind::Ready has to exist and be serialized. The parent side must wait for Ready before it sends the Image. It should also probably treat a child that ends before Ready as stopped or not found, and not as failed. The comment in runStation should describe the wider set of signals and the stop before erase.

Tests should pin several things down. A Stop sent before or during probing ends with kStationStopped and no write, even if an Image follows. An Image and a Stop that arrive in the same read are both seen. A closed stdin behaves like Stop. A Stop asked before erase returns stopped, while one after erase still lets the current bank finish. A partial line split across reads parses correctly once complete.